The editors' text engine treats text as single-byte, so accented and Chinese UTF-8 text gets broken and measured a byte at a time. A wrapped row can end in the middle of a character, and an ellipsis cut can leave a partial character. Text should be handled as UTF-8. Rows should begin and end only between characters, each character should be measured whole, and a row should take as many whole characters as fit. An ellipsis-cut single line should keep at least its first whole character. Otherwise non-ASCII text shows up as garbage in the editors.

Right now BreakTextRow walks the remaining bytes one at a time. It sets count to i + 1 and, when tabs are not expanded, adds the extent of one byte at cursor + i to the running width. When the width passes rowWidth, the row is cut at the last break or at the current byte. A cut at the current byte can fall inside a multi-byte sequence, and measuring one byte of a sequence gives a meaningless extent. DrawTextRowsOut has the same problem when it trims a cut row for the ellipsis. It clamps the GetTextExtentExPoint fit to at least 1 byte, which for a Chinese first character is a fragment. The header comment even says text is single-byte.

The fix I want is for the loop to step by characters rather than bytes. I'll add a small helper that returns the byte length of the character at a pointer. It reads the lead byte: under 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. If the sequence would run past the remaining bytes, or any continuation byte isn't 10xxxxxx, it returns 1, so stray bytes still advance the loop and can't stall it. The loop advances i by that length, sets count to i + length, and measures the whole sequence. The CR/LF, BreakChar and tab checks still look at cursor[i]. Those are all ASCII, and ASCII bytes never appear inside a valid sequence, so checking only the lead byte is fine. lastBreak stays a byte offset, and since it always points at an ASCII byte, cutting there still lands between characters. I'm choosing this over decoding into wide strings because the whole engine, including the selection, counts bytes. Keeping bytes and only respecting boundaries changes the least.

For the ellipsis path, the minimum becomes the length of the first character instead of 1. I'll also rewrite the header comment to say text is UTF-8, that rows break between code points, and that counts, offsets and the selection are in bytes. Whether GetTextExtentExPoint's fit can still land mid-character for later characters probably needs a look too, but the minimum is what matters here.

A rectangle narrower than any one character still has to produce whole characters, one per row. The fallback that cuts when there is no break point needs checking to make sure it cuts at count and not one byte in.

The test should cover several cases. Pairs of é and a space, wrapped at the width of four, should give exactly three identical rows. Ten alternating ideographs with char breaking, at the width of three, should give rows of three, three, three and one. Width 1 should give one whole character per row. A mixed word should wrap at the preceding space. A single line with an ellipsis, cut at half an ideograph's width, should lay out as one row of 3 bytes and then place and draw without trouble.